The app's window tests check that the window's internal frame buffer matches a full render. They never check what the windowing system actually holds on screen. So stale pixels can slip through, for example when Qt paints part of the window on its own (an expose) between a change and the program's next frame. We also have no check that a screen left alone goes quiet. A screen might keep asking for layout passes or frames forever and burn CPU. I want tests that pin both down across the real screens: capture, type, draw, solution, history, settings and crop.

Today `expectWindowShowsItsViews` calls `window->updateFrame()` itself and then compares `window->frame()` with `window->renderToImage(window->scale())`. That proves the program's own buffer is whole after a frame the test forced. It does not prove that the frames the program schedules on its own ever run. It also does not prove that what reached the screen agrees with the buffer. If Qt services a paint event from the viewport between a change and the next program frame, it could put old or partial pixels on screen, and this check would still pass.

I want the assertion to read what the windowing system holds. `window->screen()->grabWindow(window->winId())` gives me that copy, and I compare it with `renderToImage`. Both get converted to `QImage::Format_RGB32`, so that differences in pixel format are not reported as mismatches. Before grabbing, I let the program finish on its own. While a frame is scheduled or `AnimationEngine` is ticking, I advance the manual clock by one refresh interval and drain the main queue. I cap this at 300 rounds so a runaway animation cannot hang the test. Then I process Qt events so pending exposes land, and I assert that the main queue drains to empty. The helper takes a label, so a failure names the step it followed.

This only works if frames run on the clock the tests control. So `Window::setNeedsRepaint` has to schedule its frame through `Clock::current()`. It should be due no sooner than one refresh interval after the last frame, and it should forget a task left on a clock that a test has since swapped out. The test also needs `refreshInterval()` and `isFrameScheduled()` on the window. The interval should fall back to 60 Hz when a screen, such as a virtual display, reports no sensible rate. The window-level frame test can share its list of change kinds, and the layout pass probably needs its own tests. A layout that reorders its subviews or asks for layout again while running must still settle. Putting a view back where it already is must schedule nothing.

The second concern is idleness, which I check with `expectSettled`. It runs the clock for a second, advances one more refresh interval, and then expects three things: the queue empties, neither the root view nor the input view has a pending subtree layout, and no frame is scheduled. The caret blink is the awkward case. It is a timer that legitimately comes back, so "settled" has to mean the queue is empty now, not that nothing is ever scheduled again. I walk this check through every screen a user reaches. That covers the keyboard up with the caret blinking, a recognised drawing, the solution, history and settings screens pushed through the navigation controller, and the crop screen presented from a chosen sample picture.

For following changes, I step through a sequence of user actions. It toggles the flash, draws and undoes a stroke, types and clears, dismisses the keyboard, and shows and hides the loading veil. It then opens the crop screen and picks several presets. After each action I call `window->viewport()->repaint` on a small corner rect, which forces Qt to paint of its own accord before the program's frame. Then I let half a second pass and compare the screen with the views. The crop steps depend on the crop controller found in an earlier step, so `choosePreset` asserts that it exists.

The tests must pin down two things. The grabbed screen equals a fresh render after every step, including the first. And every screen reaches a state with no queued work, no waiting layout and no due frame.